Running `mirsight --help` today prints the short one-sample options, not the list of commands, so a new user who asks for help never learns that commands exist. The short options need a place of their own, reachable as `mirsight help short`, and plain `--help` or `-h` should list the commands first. A typo in a command or long option only says "unknown" and points at help. It should suggest the closest real name when there is one. Hints that now say "see mirsight --help" for the short options should point to the new place.

Right now `main` sends anything whose first word starts with '-' straight to `short_option_run`, so `--help` and `-h` land there and show the short options. The commands text even advertises "mirsight --help: the short options". An unknown first word gets "unknown command '…' (see mirsight help)", with no hint about what was probably meant. The help should start from the commands, and a misspelling should be answered with the likely intended word.

I'll catch `--help` or `-h` only when it is the single argument (`argc == 2`). That matters because `-h N` among other short options is a threshold, so I can't grab every `-h`. In that case I print `commands_text()` plus a line saying the short options live under `mirsight help short`, and exit 0. `help_command` gets a branch for exactly one argument equal to "short", which prints `usage_text()`. That function is probably already what the short-option run uses, but I still need to confirm it is reachable from here. The branch sits before `find_command`, so it would shadow any command named "short". The usage line in `commands_text`, and the warning about skipped arguments elsewhere, change to point at `mirsight help short`.

For the suggestions I want one shared nearest-word helper that returns "" when nothing is close. The command path, the long-option parser and the collapse options then all phrase "did you mean" the same way. I won't build a separate edit-distance check at each site. The candidates for a first word are the command names plus "help", collected in `command_names`. When there is no close match, the old "(see mirsight help)" text stays, and the exit code stays 2.

Tests should pin down several cases:
- `--help` and `-h` alone print the commands and the pointer, exit 0.
- `help short` prints the short usage.
- `-h 5` with other options still reaches the short run.
- A near typo such as "hlep" suggests 'help'.
- A word far from every command keeps the old message.